The test sources are not laid out the way the formatter now wants. Short helpers are split over several lines, and long calls wrap at a narrower width than the configured limit. Bring the download-dialog test into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In this test, export_text is a one-statement function written across three lines. The formatter would put it on a single line, since it fits within the column limit the other test files are being reflowed to. That limit probably went up, given how the neighbouring files now run long argument lists out to a wider width. The test also writes `struct stat info{};`, and the formatter wants a space before the braces in that declaration. Both are pure layout. Behaviour does not change: the CSV text, the 0600 mode check and the traces_under comparison stay exactly as they are.

I would run the formatter over the test tree rather than hand-edit individual spots, so the result matches its output exactly. The agent, harness and tray tests get the same treatment. No new test is needed. The thing to confirm is that the suite still builds and the formatting check reports nothing.